When the agent does its own work on a thread while a traced call is open, the part of that work that happens outside its own clock readings is still charged to the open call. That inflates the call's time. The overhead should be taken off as if the work were one more traced call, so profiled times stay honest.

Right now the AgentWorkOnThread destructor reads the CPU and wall clocks and takes the measured span off the open calls' entry times. The existing test checks that this span is not booked. But the readings cannot see the cost before the start reading and after the end reading. That slice lands in the enclosing call. The calibration subtraction probably applies once per entry in myInvocationCounter, and the agent work never bumps that counter. My fix is to increment myInvocationCounter in the destructor, after the early return for a missing ThreadInfo or kNoFrame. The hidden cost is then charged as one traced call's calibrated overhead. I prefer this to inventing a separate correction constant, because the counter is already what the calibration is applied against, and the hidden cost is probably close to one traced call's.

The test extends AgentWorkIsNotBookedOnTheOpenCalls. It resets myCurrentFrame, sets ourCalibration to 30, and enters b. It then spends 1000 ns of CPU, opens a work scope that spends 50 ns more, and exits b. The row for b must be 1000 - 2 * 30: the 50 ns of work is excluded, and one calibration is taken off for b's own call and one for the work.